Every screen that reacts to movie reports (the main menu, splash, instructions, high-score table) has its own loop that compares report text against command names, decides whether to warn about unknown commands, and stops once the scene stack changes. The copies have drifted: they handle a missing text differently, and only some of them warn. Layer callbacks also cannot tell which layer they belong to, so per-dialog data lives in globals. I want one shared way for a layer to map report commands to handlers, with consistent warnings and early exit. Each callback should know its own layer.

Today the menu defines its own command struct holding a name and a no-argument function that returns whether the scene stack changed. `menu_reports` walks the report array, runs `strcmp` against each entry, and then checks the site command separately through the nullable global `menu_site_command`. It warns with "Received unrecognized command" when nothing matches and returns as soon as a handler says the stack changed. Null text is skipped without a warning. Splash does almost the same but warns with "(null)". Instructions and the high-score table only look for "continue" and never warn. Four copies of one loop, each slightly different.

I'll put a shared command-table type and one dispatcher in the scene module. Each screen then declares a constexpr table of name and handler pairs and passes it in, together with a flag for whether unknown commands should be logged. The menu and splash pass true, and instructions and the table pass false, so the warning behaviour each screen has today stays the same. Handlers take the layer and the report record, which leaves room for later commands that need the payload. The site command becomes a fixed `MENU_SITE_COMMAND` entry in the menu's table. That removes the special case after the loop and the null check it needed. The global `menu_site_command` goes away, so any other code that sets or reads it needs a look.

I'm changing all layer callbacks (event, update, draw, reports) to receive their `Layer*` now, rather than threading it through later. The scene calls pass `base`, `dialog`, `layer` or `top->base` accordingly. With that in place, the name-entry dialog can keep its state on the layer. An optional free hook, run from `layer_free`, releases it, including the owned panel movie. Every screen's callback signature has to change at the same time or it won't compile.

Tests should pin down the following. A matched command stops dispatch once its handler reports a stack change. The menu's site and check-for-updates handlers return false, so later reports in the same batch are still processed. Unknown text warns only when the flag is set. How the dispatcher treats a null report text is now shared behaviour, so that needs a test too. Splash must still preload only once, even when the movie reports the preload command twice.